The probe sandbox used in our tests cannot reproduce how cron actually launches the probe. Under cron the probe leads its own session without a controlling terminal, may run with stdout and stderr closed (">&- 2>&-"), and may run as a non-root user. Today every sandbox run inherits the test's session and always gets both descriptors open. So we cannot check that diagnostics never leak into the metrics file or onto the modem port, or that a hang-up on the port cannot reach the probe. The sandbox needs to mimic cron in these ways.

Right now ProbeSandbox::run builds the launcher arguments, including the device options, and appends "--" and the command. It redirects descriptors 1 and 2 to the out and err files through posix_spawn file actions, and spawns with no attributes. The child stays in the test's session, both standard descriptors are always open, and there is no way to pick a user. With the session inherited, the probe is not a session leader, so when it opens the modem tty it could not take that tty as its controlling terminal, and the "leads its session" check cannot be asserted.

I'm adding two private fields set by the header setters. The first is `closed`, a list of descriptors to close after the opens. The second is `user`; when it is set, "--user" and the id go to the launcher before "--". I'm also passing a spawnattr with POSIX_SPAWN_SETSID so every run leads a new session. Because a closed descriptor produces no output file, I unlink the out and err paths before spawning, so a run does not read a stale file and its output and error come back as "". I'm using the spawn flag rather than calling setsid inside the probe, because the probe should behave correctly as cron starts it. The sandbox's job is to reproduce that, not to change the probe. The attributes object has to be destroyed next to the file actions, before the error check can throw.

Tests also need to know whether a launcher is present. A launcher such as valgrind would not start with descriptor 2 closed, so those cases must be skipped. For that I'm exposing probeUnderLauncher, and launcherAllowance uses it while keeping the same 3 s versus 0 ms outcome. The tests should pin down several things: there is no controlling terminal; err and out are "" when the descriptors are closed; the metrics are unchanged; and no unframed bytes reach the modem, with and without /dev/null in the sandbox.